The controller benchmark feeds the harness a synthetic system description of about 1 MB of repeated items. That does not match what a real run carries. The benchmark should instead use this machine's own system description, as the harness takes it, so measurements reflect realistic input. It should fail clearly when that description cannot be obtained.

Today SystemDescription() in the shared benchmark header builds a fake sysinfo document. It appends formatted item elements until the text reaches 1024 * 1024 characters and wraps them in report and page elements. Every run measures that fixed, artificial payload, not the description a real machine produces. I want the header to ask the machine-description code in the bench folder for the real description, through VANTORA_SIW_LIBRARY. Taking it may be slow, so I cache it in a function-local static and return a const reference. That way it is taken once per process, not once per iteration. The header needs the new include, and the comments in both files should stop promising "about 1 MB".

A real description can fail to come back, probably when the library is missing or the query fails. If it does, the run would silently measure an empty step. So in MeasureController, after the benchmark folder is made, I check SystemDescription().empty(), print a message to stderr and return 1. A test should pin down that an empty description aborts the run, and that the description is taken only once.